In a long list shown by the lazy grid, every time new cards are made (at each page the user scrolls to), all the made cards are put back in order. Their Tab stops are chained again one by one, and each card is raised among the grid's children. Every call that moves a widget in the focus chain walks along that chain, so the work grows with the number of cards already made, and scrolling through thousands of blocks gets slower and slower. Only the cards that are new or changed should be put in their place. The Tab order and the order screen readers see must stay the same as now.

Today `make` and `heightAt` (when a card's count of Tab stops changes) both clear `m_ordered`. After that, `order()` first walks back from `previousInFocusChain()` to find the last Tab stop before the grid. It then goes through every slot that has a row, raises the row, and calls `QWidget::setTabOrder` for each of its stops. Each `setTabOrder` walks the focus chain, so with many cards made over a long scroll this is roughly quadratic, and it runs again on every page.

I'll keep per-slot state: a `chained` flag and a `QPointer` to the card's `lastStop`. `make` and a changed stop count clear the slot's flag and set a new `m_chainPending` instead of clearing `m_ordered`, which stays for a real change in the made cards' order. Its callers in `relayout` and `makeCard` must now act on either flag. `order()` then walks the slots. For a slot that is already chained, it only takes that slot's last stop as the anchor. Each unchained slot gets chained after that anchor. Its row is stacked under the next made card with `stackUnder`, rather than raised, because raising would put it above cards that follow it. If no earlier made card gave an anchor, I look up the stop before the grid, which I'm splitting out as `stopBefore()`.

There are some edge cases. A chained card with no stops must keep the earlier anchor. A `lastStop` that has been deleted reads as null through the `QPointer`. A stop in another window still must not be linked. When `m_ordered` is false, everything is redone, as before. A test should check that Tab order and child stacking match the list order after cards are made out of order and after a card gains stops. It should also time scrolling through thousands of blocks.